The companion command-line tool can only write the placeholder picture, report camera use and edit defaults. There is no way to push test frames into Quorvelle Sink or to save what Quorvelle Camera is showing. Both are wanted as commands, so the virtual camera path can be exercised and checked from a terminal without the companion app.

Today the main entry point dispatches on the first argument to the placeholder, status and defaults runners and prints a usage text listing only those. The new work goes in two commands, feed and snapshot, each in its own unit with a run function taking argc − 1 and argv + 1, like the existing ones. I keep main a thin dispatcher and add two usage lines in the same column style: feed with pattern, fps and frame-count options, and snapshot with frames, raw and an output file.

Supporting pieces go elsewhere. Feed runs until stopped, so the signal handling that status carries moves into shared helpers (catchInterrupts, interrupted, pause), along with a bounded parseNumber. Snapshot writes PNG or raw the same way placeholder does, so that writer becomes a shared writePicture. Tests should check that feed and snapshot reach their runners, that unknown commands still fail with usage, and that the help text lists both commands.